The progress dialog does more work than it needs to. It overrides the close event and keeps a "finished" flag, has a separate cancel helper that reject() only forwards to, and stores the elapsed label and clock as members just to refresh one line of text. Every caller also has to name the dialog "progress" itself. I want the dialog trimmed down, with behaviour unchanged. While running, the close box, Escape and Batal should ask for cancellation and keep the dialog open. The dialog should close normally once finished, and the elapsed time should keep ticking every second.

Today ProgressDialog routes three paths into requestCancel(): the cancel button's clicked signal, reject(), and its own closeEvent() override. That override checks m_finished. After finish() has set the flag it lets the close through. Otherwise it ignores the event and calls requestCancel(). The elapsed line works through a member label m_elapsed, a member QElapsedTimer m_clock, and a private showElapsed() slot that m_ticker calls once a second. Each place that builds the dialog also calls setObjectName(u"progress"_s) on it. That covers the backup/restore runner, the wait-for-the-rest path and the schedule maker.

Most of this duplicates what QDialog already does. QDialog's own closeEvent() calls reject(). If the dialog is still visible afterwards, it ignores the close. So if reject() only asks for cancellation and leaves the dialog open, the close box is handled without an override. Once finish() has called accept(), the dialog is hidden and any later close goes through as normal, which is the job m_finished was doing. Escape already reaches reject() through QDialog. That means reject() can hold the cancel logic directly, the button can connect straight to reject, and requestCancel(), closeEvent() and m_finished can all go. I'll put a comment on reject() in the header explaining this so nobody adds the override back. Its guard stays as it is: with no cancel button, or with the button disabled, it returns and does nothing. A non-cancellable dialog therefore still can't be closed by the user.

The elapsed clock is only ever used by showElapsed(). A lambda that captures the label pointer and a local QElapsedTimer by value can do the work instead. A copied timer still measures from the same start point, and it runs once right away and then on every timeout. The connection's context is the dialog itself, and the label is one of its children, so the captured pointer never outlives its target. That removes m_elapsed, m_clock, showElapsed() and the QElapsedTimer include from the header. The source includes QElapsedTimer instead of QCloseEvent. m_ticker.start(1000) replaces the separate setInterval call. The object name moves into the constructor, and the three setObjectName calls in the callers go away.

A test should check the following. On a cancellable dialog, clicking the close box or pressing Escape while it runs emits cancelRequested and leaves the dialog visible. After finish() the dialog closes and accepts. On a non-cancellable dialog, neither path closes it. The dialog can be found by the name "progress" without the caller setting it. The "Waktu berjalan" text is shown at once and changes as time passes.